Batch scripts cannot reach the new target list or the missile range rule. A script can only drive them through the window. It should be able to list the targets of the reports in the report field, load a chosen row into the fields, and switch the range between twice and five times the impulse level. Without this, these features cannot be automated or tested from scripts.

The script line parser takes simple verbs from the kSimpleVerbs table and handles verbs with arguments through named branches such as "launches". No branch covers the target list or the range rule. The executor and the dialog also gain Run(Action::Targets), ChooseTarget plus Run(Action::LoadTarget), and SetRangeRule, so the parser is what remains. I add "targets" to kSimpleVerbs because it takes no argument. "target" needs one number of 1 or more, since rows count from 1. "range-rule" accepts exactly the word "2" or "5", and it is simpler to compare the text than to parse a number and then reject every other value.

Both values go into command.entry, the same as the silo level for launches, and its comment in the header notes the new uses. The error messages follow the existing wording style. Tests should check that "target 0", "target" with no argument and "target x" fail. "range-rule 3" and a range-rule with two arguments should fail too. "target 2" should give an entry of 2, and "range-rule 5" an entry of 5.